The scene decides for itself which operations exist and how each one is built, and it calls the running operation a "Saver". That ties the engine to one fixed set of effects. Tests, the benchmark and the renderer should instead hand the scene the set of operations it may run, and the code should name the running thing "Operation".

Right now CSceneWnd is constructed from only a Program and a ScreenBackend. It makes operations through its own createOperation, and in onCreate it asks the settings to build the choice tables from the colour depth and run mode. It holds its current operation as a unique_ptr<Saver>. I want the scene to take a const OperationCatalog& and keep it as operations_. In onCreate the kind table and the distortion weights will then come from that catalog. Passing the catalog in keeps the scene's dependency explicit, and a fixture can later give it a different catalog. Reaching a global registry from inside CSceneWnd would not allow that.

So every caller has to pass operationCatalog(). That covers this bench helper's create(), the test SceneFixture, HeadlessRender, the full-screen entry point, and CScreenWnd, which forwards the catalog to its base. The Saver-to-Operation rename also reaches mayClose, onResize and the progress line in HeadlessRender. A test should pin down that a scene built with the standard catalog still picks and runs operations. Since the seed is fixed, the sequence of kind names should probably stay the same as before.